Pressing the scan hotkey feels slow before the scanner even moves. Each press starts the scan worker from nothing: a new process, its libraries and its page buffer all have to be ready before any work begins, and the frame memory is allocated fresh every time. That delay should be paid ahead of the press where possible. The scanner itself must still be opened and listed at press time, so a device plugged in meanwhile is still found. A changed configuration must still be honoured, and a scan that failed must not hand a possibly broken state to the next one.

Right now `Scan::run` creates a `WorkerProcess` member and calls `start("scan", true, &why)` inside the press. `PageView` then maps the page fd with `MAP_NORESERVE`. On its side the worker `ftruncate`s the file to the header size when it maps it, and again to the ring size on the first frame. So every press pays for spawning, library loading and growing the shared file, and the pages fault in while data is already arriving. `FrameBuilder` also allocates its page memory from scratch each scan.

My plan is to keep one spare worker started ahead of time. It is held by a long-lived singleton with its own detached thread. The worker ends with the thread that started it, so that thread has to live as long as the program, and the singleton is never destroyed. `prepare()` records the current environment and wakes the thread. The thread spawns a worker with that environment and swaps it in as the spare. Any older spare is dropped outside the lock. `take()` waits while a start is wanted or under way. That way no second worker is spawning while a scan runs, and a process start is short, so the wait is cheap. It hands the spare over only if the environment still matches and the process is still running. Otherwise the spare is reaped and `run` falls back to starting a worker inline, as it does now. Comparing the whole environment is crude but covers both device configuration and `HOTKEY_SCAN_WORKER`. For that, `WorkerProcess::path` and `start` need to take an optional environment vector rather than reading `getenv`/`environ` at spawn time.

Only the process start and page file are done ahead, not `sane_init` or device listing. A spare kept for minutes would otherwise miss hotplugged devices. In the worker, `runScan` maps the page before it waits for the request, and everything else stays behind the request. The page file is now sized and `fallocate`d in full by the program and mapped with `MAP_POPULATE` on both sides. So the worker's `Page::map` no longer truncates, and `Page::size` only picks the ring and cannot fail. `PageView` then takes the program's existing mapping from `pageMap()` instead of mapping the fd itself, and no longer unmaps.

After a run I queue the next spare only when the scan ended `Ok` and was not cancelled. After a failure or a stall kill, the next press gets a fresh worker, so a device or driver left in a bad state is not inherited. Anything outside that wants to warm up before the first press can ask for a spare through a free function that forwards to `prepare()`.

For memory reuse, `handle` gives the new builder whatever a previous scan left (`pagememory::take()`). `outcome()` keeps `builder_->unused()` before any early return, so failed scans also give their buffer back. While I touch `beginFrame`/`outcome`, the five separate spool members with their repeated create/ok/observe/commit logic become one vector. Each entry pairs a type-erased `PageSpool` with a pointer to the `ScanOutcome` flag it sets. A `spoolsBegun_` flag replaces the "any spool exists" test, so a spool that failed to open does not cause a retry on the next frame. The row observer captures `this` and loops the vector.

The key test is on `FrameBuilder`. A page built in reused memory full of stale bytes must equal the page built in fresh memory. That should cover colour, grey, bilevel, thresholded grey and a page that ends early. A single-pass page of known height should take the handed memory. Three-pass and unknown-height pages should leave it unused. The spare itself is harder to unit test. At least an environment change between `prepare` and `take` should yield no spare, and a dead spare should be reaped rather than returned.